Components that share the application have no way to step in when the application is minimised or restored. They cannot see these events first, and they cannot stop the application's default handling. Such a component should be able to receive minimise and restore the way a window procedure would, as a system command, and answer that it has dealt with it. When it does, the application should do nothing further, and OnMinimize or OnRestore should not fire.

Today, TApplication::Minimize returns early only when minimized_ is already set. Restore returns early only when it is not set. Otherwise each goes straight on to its own work: flipping the flag, cancelling the hint, toggling the taskbar entry, and so on. OnMinimize and OnRestore are plain notify events. They can react, but they cannot veto, and only one handler fits in each slot. What I want is a chain of hooks, modelled on hooking the application window's procedure. HookMainWindow stores a callable under an increasing id, and UnhookMainWindow removes that id. A private HookedMessage builds a TMessage for WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE and offers it to the hooks, newest first. Both entry points bail out as soon as any hook answers true. The header needs to include the messages header to provide TMessage.

The main edge case is a hook that unhooks itself, or another hook, while the chain is running. Iterating the live vector would break. So I walk a snapshot and, before each call, check that the id is still registered, which skips any hook removed during the walk. Hooks added during the walk are not called that time. The already-in-that-state check runs before the hooks, so no hook hears a redundant minimise. Tests should cover: the newest-first order; that returning true stops both the state change and OnMinimize/OnRestore; that returning false lets things proceed; and unhooking from inside a hook.